In the lookup dialog's grid, a column sized from its description width, or the 110-pixel default, can come out narrower than its header text, so the title gets cut off. No column should ever be narrower than its own title.

Right now the LookupDialog constructor sets each column of DBGrid1 to `desc_.columns[i].width` when that is positive, and otherwise to 110. The header text plays no part in that choice. A long title such as a field name used as the title, or a narrow configured width, therefore gets clipped. The header is in Interactive resize mode, so the user can still drag the column wider, but the starting layout is wrong.

The simplest fix is to take the larger of the chosen width and the horizontal header's `sectionSizeHint` for that section. That hint already accounts for the title's font and margins, so I don't have to measure the text myself. The hint only reflects the real title if the model's headers are set before this loop, which is probably the case but needs a check. I'm also updating the LookupColumn width comment so it states the rule. A test should pin down that a long title widens a small or default column, and that a wider configured width is left untouched.